The pair-pattern table and the three-terminal rule table each carry their own copy of the start-up check that loads the table and stops the program with a message when a row is malformed. The check should live in one place in the rule-language code, so each table keeps only its label and its loading call.

Today each of these passes defines a constant bool initialised by an immediately invoked lambda. The lambda calls the table loader (pairPatterns or threeTerminalRules), catches rules::RuleTableError, prints "<label>: <what>" to stderr and calls std::abort, and otherwise returns true. Because the two copies differ only in the label and the loader, they will drift as more passes get tables. I am adding one helper to the rule-language module, declared beside parseRuleTable, that takes the label as a const char* and the loader as a plain void(*)(). Captureless lambdas convert to that, so each call site becomes one line. I avoid std::function because static initialisation does not need it and the plain pointer keeps the header light.

The cstdio and cstdlib includes leave the two pass files, and the rules file gains cstdio beside the cstdlib it already has. The message format stays exactly as it is. A test should show that a throwing loader aborts with "label: message" and that a clean loader returns true.